In a sealed diary, someone can copy the draft file of unsaved text, wait until the owner saves the entry, and then put the old draft back. It still opens and is offered for recovery, so it can roll a saved entry back to older text. A sealed draft should open only for the diary it was written for, and only until the next save from the windows.

Today OpenResult::Update writes a new entry or changes a day's text with entryWriter, and Delete removes a row, and nothing records that the windows saved anything. The sealed draft's additional data is only a fixed header string, so a draft from before a save still opens afterwards. The draft format will bind each draft to the diary's identity and a count of the windows' saves, through DraftFile::Binding and Diary::draftBinding. For that to hold, every save from the windows has to bump the count with DiaryFormat::countWindowSave.

I wrap each write and the count bump in one Diary::Transaction that commits only after both succeed. That way a crash can never leave the entry saved with an old count, which would let the stale draft open, or the reverse. The add path, the text change and Delete each get this. Delete still resets m_current only after the commit. DataControl also needs a draftBinding() that forwards to openDiary(), so the draft code can seal and read with the binding as it stands now. A test should save, put the old draft bytes back, and expect DraftDamaged.